Bidirectional hierarchy queries (distance, route, snapped-point distance, distance matrix) currently search the up and down halves indexed by raw node ids. The high-rank nodes that nearly every search reaches are therefore scattered across memory. We want these queries to run over the rank-ordered layout that built and loaded hierarchies now carry, whenever that layout still matches the hierarchy's arrays. The results must be the same in every detail: distances, meeting nodes and paths identical to the node-id search. Hand-made hierarchies and full one-sided searches must keep working in node ids.

Today CHQuery always reads the hierarchy through `half_view(const ContractionResult&, side)`. That gives pointers into `up_offsets/up_targets/up_weights` and their down counterparts, indexed by node id. `full_search` builds its view from `*ch_` and runs the settle loop inline. The workspace labels are sized by `num_nodes_` and indexed by whatever ids get seeded. Nothing about the search loop depends on ids being node ids. It only needs offsets, targets and weights in one consistent space. The ranked halves are that same structure renumbered by rank, with arcs kept in order within each node. So a search over them takes exactly the same steps, and the only cost is translating ids at entry and exit.

I'll make `half_view` a template over the halves type. It then accepts either a ContractionResult or a RankedHalves, since both expose the same six field names, and no second copy of the function is needed. In the constructor I'll keep a `ranked_` pointer only when `ch.ranked->matches(ch)`. A copied hierarchy, or one whose arrays were swapped, falls back to node ids instead of silently searching stale data. Two small helpers do the translation. `to_search` maps a node to its rank via `ranked_->rank`, and `to_node` maps a rank back through `ch_->order`. Both are identity without a layout. Seeds in `bidirectional_search` and the phantom variant go through `to_search`. `run_search` picks the ranked or node-id views and converts `meet` back with `to_node` unless it is INVALID_NODE. The workspace init and reset repeated in both entry points moves into a `prepared_workspace()` helper.

`full_search` I leave in node ids. Its callers hand in their own workspace and consume node ids in `visit`. Translating every visited node would add work and risk for callers I haven't audited. To keep that path clean I'll pull the loop out into `ch_detail::climb`, which takes an explicit HalfView. `full_search` becomes a one-line call with the node-id view, and other code could later call `climb` with a ranked view. One consequence needs documenting in the header: the shared workspace's labels are indexed by ranks after a ranked bidirectional search, and by node ids after `full_search`. Anything reading labels between calls must know which space it is in. `matrix_` likewise lives in the search space.

Edge cases. `bidirectional_search` with source equal to target returns before any translation, so `meet` stays the node id. The phantom search may seed both ends of one edge as the same node. That still holds after ranking, because the rank map is a bijection. Path unpacking in `route` and the matrix code need a look: they must translate ranks back to nodes wherever they read the meeting node or walk labels. The matrix code probably needs its targets translated into ranks before its buckets are built. Node-id bounds checks stay on the caller's side, before translation.

The header comment gets a paragraph on id spaces. The member comments note that `full_search` is in node ids and that `matrix_` is in the search space. `ContractionResult` gains the shared `ranked` pointer, and the free function `rank_halves` is declared beside it. build_ch and the file readers need to fill it in. That lives elsewhere but must land together, or nothing ever takes the ranked path.

The test should build hierarchies from a weighted grid with real-valued weights, since any change in the order of additions would show up there, and from a directed multigraph. It then queries the original, a copy (whose layout no longer matches), and a copy with `ranked` reset. It should assert equal distances, equal meeting nodes, equal route paths, equal distance matrices and equal phantom distances. It should also confirm that a copy does not match, and that `load_ch` and `load_ch_mmap` produce a layout too.